The header promises that a whole file's bytes are followed by two zero bytes, but the reader allocates and zero-fills 16 extra bytes. Make the number of trailing zeros a single named value, shared by the header and the reader, so the documented contract and the buffer actually agree.

Right now the reader allocates size + 16 bytes and memsets everything from the end of the data read through size + 16. The WholeFile comment says "followed by two zero bytes", and size excludes them. Two zeros are what ends the content both as 8-bit and as UTF-16 text, so the 16 is either over-allocation or some padding that callers have quietly come to depend on. Because the number exists in two places, the comment and the code have drifted apart. I want one constant in the header, kWholeFileZeros = 2, used in both the allocation and the memset, so they can't disagree again.

Shrinking the padding from 16 to 2 carries a risk. Some reader, for example a SIMD or word-at-a-time scan, may read past size + 2 and rely on the extra bytes. I need to check the consumers of WholeFile data, such as the fuzz reference scan and the scanners, before I commit to 2. A short read still zero-fills from done up to size + zeros, so that case is covered. A test should read an empty file, a one-byte file, and an odd-length file, and check that both bytes after size are zero.